The address-pattern parser, and the message it gives for an entry that is not an address, belong to the settings layer. Today they sit under access, so the UI's IP list logic and the fuzzer have to reach into the access module just to check an IP entry. Move them into settings, under its namespace, so settings-level checks do not depend on access. Every user, including this admin-channel test, should keep working unchanged in behaviour.

In this admin-channel test file I include access/AddressPattern.h. The "list entry" row in the data table expects the error text from invalidEntryMessage for 'vicino'. That name is called unqualified, so it probably resolves because the test is inside, or uses, kv::access. After the parser moves to settings/AddressPattern.h under kv::settings, the unqualified call stops compiling. I am not going to add a using-declaration the way EntryChecks and the login code do. I will write settings::invalidEntryMessage at the one call site, which matches how the row above calls settings::optionCatalog(). The include moves down into the settings group so the includes stay in alphabetical order.

Elsewhere the move touches the parser source, its unit test, the fuzz target, IpListLogic, EntryChecks and the login code. Each of those switches its include and its namespace. The test row should still pin the exact message the server returns when the IPko table gets a non-address entry, and it should still mark the statement as refused. That shows the check goes through the relocated function and gives the same text as before.